Starting Kestrelbench with several files on the command line opens at most one of them today. If another instance is already running, only a single path is handed over to it. When the program is the first instance, a second file argument makes the start ignore the files entirely. Users expect every file they name, for example from a file manager's multi-select, to be opened, whether or not an instance already runs. Paths with unusual characters must arrive intact.

Right now HandOverMessage carries one path plus a hasPath flag, so the hand-over between a later start and the running instance can only ever say "no file" or "this one file". The single-instance test builds its message through PathMessage, which sets hasPath and path. It checks that one path with non-ASCII letters and spaces arrives, and that a start without arguments reaches the first instance with hasPath false. Because the message shape allows only one file, supporting several files has to start with the message itself, not with the command-line parsing.

I'm replacing the flag and single string with a QStringList paths. An empty list means "no file", so the separate flag goes away and the no-argument case becomes paths.isEmpty(). I considered keeping path and adding extra entries beside it. That would leave two ways to express the same thing, and every reader would need to merge them. The encoder and decoder, the window's handler and the command-line collection all have to move to the list. The other tests already expect the decoder to keep order, empty entries, line breaks and the queue's "||" separator.

In this test, PathMessage wraps the single path in a list. The hand-over test appends a second path, "/data/v||unit\n.rbf", which contains the separator and a newline. It then compares the received paths to the exact ordered list {path, another}, and still checks that the activation token arrives. The no-argument test asserts that the received list is empty.